The single-instance check currently takes the main window and brings it forward itself, which ties it to widgets. Instead, the caller should decide what "coming forward" means when a later start asks. This lets the single-instance unit run and be tested without any window.

Today CheckSingleInstance(QWidget* mainWindow) forward-declares QWidget. When it is the first copy, it keeps that pointer and brings the window forward whenever a later start asks. So the unit knows about windows and what raising one involves, and the window has to exist before the check runs. Bringing a window up, including un-minimising, raising and activating it, probably belongs with the desktop services, where BringToFront lives. I plan to drop the parameter and add SetComeForwardHandler taking a std::function<void()>. The caller can then install a lambda once the main window exists. An empty handler means the request is answered and nothing happens.

The order matters. A request can arrive before any handler is set, and then it must do nothing rather than crash. Whether EndSingleInstance also clears the handler still needs checking. Every caller of CheckSingleInstance has to be updated. A test should pin down three things: a second start runs the installed handler, an empty handler is harmless, and a replaced handler is the one that runs.